While a mesh is being dragged, the first updated picture takes too long. The preview bends the flat picture on one thread, and the exact redraw is kicked off inside the same paint. The preview should appear within one 60 Hz frame, as the preview benchmark measures, so that editing feels immediate.

Today paintEvent bends each changed unit's flat picture into frame_ with a single warpImage call on the main thread. When the picture is stale, it then calls drawExact(false) before returning, so copying the document for the workers counts against the first picture. warpImage already takes a row range, so I can split frame_ into horizontal bands. Threads take one band each and the main thread takes the first. The pool_ that runs the exact pictures may still be finishing a cancelled batch, so I give the bands a preview pool of their own with one thread fewer than the ideal count. frame_ has to be detached first. warpImage should write through constBits so that the threads never detach the image concurrently.

The exact pass should be deferred with a queued invocation once the picture is on screen. An exactQueued_ flag keeps repeated paints from queueing it more than once. drawExact's wait path also needs a look: takeBatch releases running_, so I keep a local shared_ptr to the batch. A test should check that banded output matches a single-thread warp exactly, including the band edges.